Running cfgpull with `--help` does not print help. getopt splits it into short options and acts on the module. cfgpull should answer `--help` and `--version`, and refuse unknown long options, before it takes the lock or changes anything. The only exception is after a bare `--`.

cfgimage needs the same kind of help in the places users look for it: `help`, `help COMMAND`, `--help`, `COMMAND --help` and `--version`. Its exit statuses should stay within those it documents.

`cfgimage new` without a password should warn that nobody can log in. With a password it should stay silent.

Today cfgpull_main handles one early usage case and then calls env_lock_acquire. After that it hands argv to getopt with kOptions. getopt has no idea of long options, so `--help` is read as the cluster -h -e -l -p, and each of those acts on the module while the lock is held. That is the worst outcome for someone who only wanted to read the usage text. Long options are not needed for normal work, so the fix is to answer them before the lock and before any option acts.

I will scan argv myself first. `--help` prints the usage to stdout with status 0, and `--version` prints "cfgpull " followed by CFGPULL_VERSION. Any other argument starting with `--` gets "cfgpull: unknown option" plus the usage on stderr and status 64. A bare `--` stops the scan, because getopt treats what follows as operands. The usage text is now written to either stream, and usage() keeps writing to stderr as before. I prefer this to switching to getopt_long: the short-option loop stays untouched, and the early answer is guaranteed to come before env_lock_acquire.

The edge cases decide the test. `-a --help` must print help and act on nothing, because the scan runs before any option is processed. `-- --help` must take the normal path, so it exits 0 with no output and does leave the lock file behind. For each case the test builds a blank SimModule and snapshots the tree, then runs cfgpull. It checks the status, the stdout prefix, the stderr prefix and whether /ramdisk/.env_lock exists. It then compares the tree after the run with the snapshot, ignoring only the lock file, so no long option may touch anything else.

For cfgimage, each command form now carries its operands and a description, and there is a `help [COMMAND]` command with per-option text. The test asks for `help` and `--help` and expects output starting with the show synopsis. It asks for `help render` and `render --help` and expects the render synopsis, and for `--version` it expects "cfgimage " plus CFGPULL_VERSION. Every one of these must exit 0, while `help frob` must exit 64.

I also want to show that statuses stay among those documented. check's description lists 0 to 5, with 5 meaning the image cannot be read. I add a helper, without_root, that runs the binary through CFG_EMULATOR with CFGPULL_SIM_ROOT unset and stderr sent to /err. It returns WEXITSTATUS of std::system. `check` with no module must give 5, and its stderr must mention "cfgimage check IMAGE" so the user learns how to name an image. `show` in that state must give 1. I need `<sys/wait.h>` and `<cstdlib>` for this, and the file's header comment should now mention the help of both programs.

The last case is `new`. The `--password` help says that without it nobody can log in, and the tool should say so when it happens. In the migrate-and-new test, a `new` with a password must leave stderr empty. The later `new --fips --lcd-pin` run has no password, so it must still exit 0 but its stderr must contain "cannot log in until a password is set". I change that assertion from status-only to capturing the result, so the warning can be checked. The field checks that follow stay as they are.